The random-pose preference test for line_contact duplicates the whole candidate-selection rule in a test helper and compares every call against it. It also requires at least one pose where every free-side contact lies beyond the arm, which random poses may not reliably produce. Its "earlier is nearer" check also measures against the function's own output. The test should state the two preferences that matter: the later on-arm free-side contact beats an earlier nearer one, and with only wall-side contacts the nearest modulo 2π wins. Both cases must still be shown to occur.

Right now PreferenceOrderOverRandomPoses calls a file-local helper, preferred, that encodes the full selection order. The order is the last free-side candidate whose tpar lies on the arm, else the free-side candidate beyond the arm nearest q[K], else the nearest candidate overall. For every pose and every M from Lcont to 5 the test asserts that line_contact's qout[K], d and t equal that candidate's entries exactly. It then counts three situations and requires each to occur: laterWins, beyondOnly and wallOnly.

The trouble is that the helper is a second copy of the implementation. Any change to the middle tier, the beyond-arm fallback, forces an identical edit here, and the test would pass with the same mistake in both copies. The beyondOnly requirement depends on what line_contact4 returns for random poses. It probably becomes fragile once line_contact4 drops candidates that are not real contacts. Also, the old earlierNearer flag compared each on-arm free-side candidate with qout[K], so whether a pose counted as a "later wins" case depended on the output being checked. That is circular.

I want the test to check properties stated purely from the candidates. In one pass over the n candidates I track the index nearest q[K] by the absolute angle_diff, count the free-side ones (dist > 0), and follow the on-arm free-side ones (tpar within 0 and robot.Llen[M + 1]) in order. If the previous on-arm one is strictly nearer than the current, earlierNearer is set; either way lastOnArm moves on. In that case I expect qout[K] and t to match the last on-arm candidate. When there is no free-side candidate and n is at least 2, I expect qout[K] and d to match the nearest one. The check that line_contact gives the same result when q is also the output stays. EXPECT_GT stays for laterWins and wallOnly, and beyondOnly goes along with the helper. I considered keeping the helper and only dropping the beyond count. But that keeps the duplicated rule, and the duplication is the actual problem.

Edge cases: nearest starts at 0 and only moves on a strict improvement, so ties go to the earlier index. The wall-only case needs n of at least 2, since a single candidate makes no preference. earlierNearer only compares consecutive on-arm free-side candidates, which is enough to show that the later one beats a nearer predecessor. The two checked cases cannot both hold for one pose, because wall-only means no free-side candidates at all. Poses with free-side contacts only beyond the arm are no longer checked for which one is chosen. That tier is left to other tests or to later decisions.

Nothing else in this file needs to change. The declaration of qout, d and t moves up next to cand, since the expectations now sit in the loop after the scan. The comment above the test should say which two situations are checked and that both must occur, and the block comment over the old helper goes with it. The seed stays fixed at 2718 and appears in the trace, so a failing pose can be reproduced.

What the test should pin down is behaviour a user of line_contact relies on. On the arm, the last free-side contact wins even when an earlier one is closer to the start. With only wall-side contacts, the nearest modulo 2π wins. Writing to q in place changes nothing, and both situations really occur over the random poses.